The fuzz target's UTF-16LE path decodes its input and then writes the result out as wide text, but it never checks that the write succeeds or that it gives back the units it was fed. A decoder that lets a lone surrogate through, or that alters units on the way, goes unnoticed. The target should fail when decoded UTF-16LE cannot be encoded back, or when it does not encode back to the original input.

Today case 2 calls string::decode_utf16le on size / 2 units, wraps the node as a TYPE_STRING, and calls unicode::to_wide_text_part with the count at -1, throwing away its result. So the branch only proves that nothing crashes. The header comment already promises that what decodes encodes back, but only for UTF-8. What decodes should hold no lone surrogate, so the wide write must succeed. Its failure becomes an abort. On the encoding side, the text_range check is widening from 4-byte units only to any unit above 1 byte, now using utf8::check_scalar. That makes a surrogate in a 2-byte buffer raise instead of passing, which is exactly what this branch should exercise.

For the round trip I compare string::to_utf16le(out, false) with the first size / 2 * 2 input bytes. Comparing the whole input would fail whenever the input has an odd trailing byte. I run this comparison only when CR translation is off, because dropped CRs change the units. That needs the CR flag in a local, and it needs <string>. I also update the header comment to mention UTF-16LE.